Addon entries in the test data carry a base file list and an x64 file list, each with its own signature. Nothing currently checks that each list verifies against its matching signature, or that one list's signature is rejected for the other list.

The existing file-signature tests check what the signing tool signed, but they only look at one list per entry. The first entry in addons.json probably has both "files" and "files-x64" members, each with a signature stored under the same key plus a "-sig" suffix. Without a test, a change that signs or verifies the wrong list, such as always using the base list, would go unnoticed. I am adding the test next to the existing FilesSignature tests and reusing LoadDocument, FilesOf and VerifyFilesSignature.

FilesOf probably reads the "files" member of the value it gets. So for each key I wrap that variant's list in a fresh JsonValue under "files". That way the same verification path covers both variants, and I use SCOPED_TRACE so a failure names the key. The test also checks the negative case: the base list must not verify against the "files-x64-sig" signature. This shows that the x64 signature does not cover the base list. It assumes the two lists actually differ in the data, which needs a look.